The operation dialog (copy, move, delete, export) reads settings, the area list and the prompter through process-wide globals. That makes it hard to drive from tests or another context. It should take those from a context object supplied by its caller. Existing callers need to keep working unchanged.

Today the OperationDialog constructor reaches straight into g_settings for the confirm flags, the last copy/move area and the export pattern. It fills its area list from AreaCount() and AreaAt(). Callers run it through CurrentPrompter(). Because all of this is global, a test cannot give the dialog its own settings or areas. I want the header to declare a trailing AppContext& parameter and store it as a context_ member next to job_. The constructor then reads Settings via context_.Config() and areas via context_.Area(i). Confirmed and LastExportPath take the settings explicitly. I considered keeping the globals and only wrapping them, but that would not let tests inject anything.

The parameter goes last and defaults to ProcessContext(), so existing call sites still compile. PrintDialog gets the same treatment, and RunOperationCommand passes main.Context() to both dialogs. Because the default arguments come before the context, that caller has to spell out false and {} explicitly. The reference member means the context must outlive the dialog. That holds for these stack-scoped modal dialogs, but it is worth noting. A test should build a fake context with a known area list and lastCopyArea and check which row ends up selected. It should also check the export path shown when exportPattern is "*".